The profiler's Start and Stop do nothing today, so it never hears "OnSceneBegin" or "KeyTriggered". Pressing the activation key or beginning a scene has no effect on it. It should listen on the engine's core system while running, and stop listening when stopped or destroyed.

Right now Start and Stop are empty, the Subscription struct is empty, and the destructor is defaulted. The header comment already promises subscriptions on the core system, but nothing is wired up. The core system's message table is now being constructed, so real listeners can be attached. I'll give Start a CoreSystem pointer rather than having the profiler reach for a global. Engine::Run then passes GetCoreSystem(), and a null pointer just means no subscriptions. A forward declaration of CoreSystem is enough in the header. The delegates built by MakeDelegate probably need the profiler to be a reflected type, so I'm declaring its meta class and registering OnSceneBegin and OnActivationKey as methods. I'm using the same LV_DECLARE_META_CLASS macro now going onto the vector types.

I keep the core pointer and both FunctionRefs in Subscription so Stop unlistens exactly what Start listened. Start calls Stop first, so calling it twice doesn't double-subscribe. Stop does nothing when no subscription exists. The destructor calls Stop so no delegate outlives the object. Tests should check these points:
- A null core subscribes nothing.
- Start twice then Stop leaves no listeners.
- Messages reach the handlers only between Start and Stop.
- Destruction without Stop leaves nothing behind.